Three bench programs (the Hill accuracy bench, the keyword accuracy bench and the family-identification bench) each keep their own identical copy of the routine that cuts sample plaintext from the paragraph corpus. The copies can drift apart, and then accuracy figures across benches stop being comparable. Wanted: every bench draws its test plaintext through one shared routine that behaves exactly as today.

In this bench, textOfLength starts at a random paragraph, chosen with random.bounded over the paragraph count. It then appends consecutive paragraphs joined by newlines, wrapping around to the first paragraph when it runs off the end. It stops once the number of characters that Alphabet::indexOf recognises reaches the target length, while non-alphabet characters still go into the text. The keyword bench and the identification bench hold the same body word for word. The identification copy even has a comment saying it mirrors bench/poly_accuracy. I am replacing all three with one shared heldOutText and calling it with the same arguments: paragraphs, the cell length and the same random generator.

The shared function has to consume the generator exactly as before, meaning a single bounded draw up front and nothing else. Otherwise the key or period draws that follow in the identification bench would shift, and the seeded trials would change their results. I still need to check where heldOutText lives and that each bench includes it. A test should check a few fixed-seed outputs against the old routine. It should also cover wraparound past the last paragraph, the stop exactly at the length-th alphabet symbol, and non-alphabet characters passing through without being counted.